Closing Win32 handles while keeping the caller's last error is implemented twice. The privileges code has its own close helper that must be called by hand on every path, and the process snapshot code has a private scope-based closer. We want one shared way to release handles on scope exit that preserves the last error, used in both places, so no path can forget to close.

Today EnableShutdownPrivilege and SetPrivilege open the process token and then call a file-local CloseKeepingError at the end. It wraps os::CloseHandle in os::KeepLastError so that a failure from LookupPrivilegeValueA or AdjustTokenPrivilege still reaches the caller through the last error. SetPrivilege needs an `adjusted` temporary just so the close can happen before the return. The process snapshot code has a private HandleCloser class that does the same job with RAII: a deleted copy constructor and assignment, and a destructor that keeps the last error. I am moving that class into a shared os header, probably platform/os/handle.h, as os::HandleCloser. Then both files use it and the privileges helper goes away.

With a closer constructed right after OpenProcessToken succeeds, SetPrivilege can return the short-circuit `&&` of the lookup and the adjust directly. The early returns before the token exists stay untouched, because no closer has been made on those paths yet. The closer must keep the destructor's KeepLastError, or SetPrivilege callers that read GetLastError after a false return would see CloseHandle's result instead. In the snapshot code the closers now wrap Toolhelp and OpenProcess handles, and that code still checks for invalid handles the same way as before. A test should check that after a failed lookup the last error is the lookup's error, and that the token handle is closed exactly once on every path.